The Application object and each settings object set up their global the same way: they register the native class, then make an instance holding the object's data and put it in a global. The code is copied in each place, and each object writes its own "[object …]" toString. One shared way to do both is wanted, so host objects stay consistent and adding a new one is easy.

Right now registerSettingsObject calls script::registerNativeClass with an empty OwnedData(nullptr, nullptr) and globalName. It then calls script::makeInstance with the SettingsObjectData wrapped in script::owned, and passes the global slot for engine.intern(globalName). registerApplication does nearly the same with kApplication, its ApplicationData and kApplication.name, except that it passes no class data or global name to registerNativeClass. Application also has a toString that hard-codes "[object Application]". I am moving the shared steps into a helper in a new host_object header, registerInstance(engine, declaration, data, globalName). registerSettingsObject then becomes one call that passes host wrapped in SettingsObjectData.

A generic objectText builds the text from call.cls.declaration->name, so every host object gets a matching toString without keeping its own string. The data has to be moved into makeInstance. registerApplication also needs a look, because it passes no class data or name to registerNativeClass today. A test should check that each settings global is an instance whose methods reach the host, and that Application.toString() still returns "[object Application]".